The screen displays (the window, the browser page, a script's raster) can only show the emulated screen one to one. Users want three things. They want to zoom the text screen so that the part around the cursor stays in view. They want to show a whole picture in place of the screen as an overview. They want to trace a reference picture that shows faintly through the black background of the canvas window, without it covering dialogs or prompts.

Today render picks renderFrame13h for mode 13h and renderText otherwise. It ignores any view state, because video has none yet. I am giving video a zoom factor clamped to kMaxZoom, a zoom origin, a ShownPicture and an UnderLayer, plus a viewChanges counter so displays redraw only when something changed. The raster header then has to say that render honours all of this. A shown picture replaces the frame outright. The zoom is applied to the rendered text screen rather than to the cells, so zoomImage and keepInView work on any Image. keepInView moves the origin as little as keeps the cursor's cell box inside the image. Dots past the source edge come out black.

The under layer has to be drawn in renderText after drawCells and before the cursor. It may only tint dots that are still palette colour 0. It may only do so where the screen cell still equals the cell the editor composed, so a dialog on top hides it. Opacity is clamped to 0–100, and the picture is placed at (left, top) scaled by scale percent. Pointer mapping must undo the zoom too. Tests should pin down the blending, skipping when a cell differs, clipping at the picture and screen edges, and the clamping in keepInView.